The sources no longer match the project's formatting style, and it shows in several files. In one header, the includes are out of alphabetical order. Trailing comments in some struct member blocks, such as inplace_norm_ctx, limit_report and delivery_spec, are aligned to inconsistent columns. Several long test expressions spill past the line limit or wrap by hand in ways the formatter would not produce. We want the code brought back in line with the formatter, so that later changes carry only their real content and not formatting noise.

In this header, "measurement.h" and "packet_table.h" sit ahead of "delivery_check.h" and "limiter.h". The rest of the block reads alphabetically, so those two should come after "limiter.h" and before "payload_locator.h". In inplace_norm_ctx, the comments on overlap_pos, gains, ceiling, limit and meter_result start at one column, and the groups member beside them starts at a wider one. The formatter aligns consecutive trailing comments, so all of them should move to the groups column. In limit_report the comments sit one column too far out and should come in by one; delivery_spec in another header has its comments two columns too far out. The test files have long make_media calls, regexes and EXPECT_ chains that need rewrapping to the column limit.

I could fix only the lines that stand out, but hand edits would drift again. Running the project's clang-format across the affected files, probably with its existing configuration, gives one consistent result. The next person who runs it will then get no diff.

The catch is to keep this free of behaviour changes. Reordering includes is only safe if none of these headers depends on another being included first. Each should be self-contained, but if the build breaks that points to a missing include worth fixing on its own. String literals in the tests get rewrapped but their concatenated content must stay the same, including the escaped regex text. No test needs to pin anything new. The existing suite, which covers the check verdicts, the limiter's "raised the gain by" line and the ffmpeg peak comparison, should pass exactly as before, and the build should compile cleanly.